Several test files each define their own copy of the fake clocks' usual start time (1'700'000'000) and Korea's UTC offset (9 * 3600). These copies could drift apart. The tests should share one definition of both values from the common test harness, with no change in behaviour.

Today the clock source manager test defines its own kStart, with a comment giving the UTC date. Two other tests define both kStart and kSeoul, and another defines only kSeoul, each in an anonymous namespace. I want both values in namespace harness as inline constexpr int64_t, so one header holds one definition. The comment giving the date and the meaning of the offset moves there too. Each test then pulls the values in with using-declarations instead of keeping a local copy. The values stay 1'700'000'000 and 9 * 3600, so no expected result should move.

The query server test has its own kStart. It is a WallTime in 2026, not the shared start. I rename it kQueryStart everywhere it is used, so it cannot be confused with harness::kStart and probably cannot clash with it. It keeps kKorea, taken from platform::kKoreaUtcOffsetSeconds, which I leave alone. In the harness I also rename the Recorder constructor's parameter from signals to watched. I am not sure why the old name might clash, so I need to check that nothing else relies on it. The test for this change is simply that the existing tests build and pass as they do now.